The synthetic municipal database that this generator writes cannot yet feed the LC 101 net current revenue (RCL) report. That report tells the direct administration apart from the indirect administration through a class on each link code. The generated data has no indirect-administration links and no class on the link table. The structure writer should record that class and add a link group for the indirect administration, so the report's direct and indirect lines get realistic figures and can be exercised end to end.

Today writeStructure writes six VINGRUPO groups, 001 to 006. It fills VINCODIGO with group, code, name, tipo and TCE code taken from m.links, and DT_INSERIR from y.jan1(). There is no CLASSE column. The RCL queries use the class to route revenue: direct administration is any record whose link class is neither 'A' nor 'L', or has no link at all. Indirect administration needs classe='A' and also a tipo per entity. With no class written and no entity links, every sum lands in the direct line and the indirect lines stay empty.

The link table now gets a classe field, empty by default, plus three group-007 links for the water autarchy, the culture foundation and the urban company, typed A, F and E with class "A". So I add a seventh group, "ADMINISTRAÇÃO INDIRETA", and write CLASSE as the last VINCODIGO column. I pass it through text(l.classe), the same helper already used on other optional strings elsewhere. I expect it to turn an empty class into a null, which the report's coalesce(v.classe,'') absorbs. Writing an explicit "D" for direct links would also work, but it is not needed and would hide the "no class counts as direct" path. This relies on Link carrying a classe that is built from LinkRow; that mapping still needs a look.

Revenue also gets RECDIS.TIPO, filled in by the revenue writer, for FU and RP. A test should check these points. VINGRUPO has seven rows. The three 007 links have CLASSE 'A' with the right tipo. Ordinary links have a null class. The direct-administration query still sums the ordinary revenue.